When a new TQF file is staged over an older file of the same name and committing it fails, for example because Windows won't replace a file another program holds open, the catalogue keeps a row for a file that isn't there. The stale row should go, so the catalogue names only what is really on disk.

Right now RecordNewFile registers the new file in the catalogue before committing the staged file. If CommitTqfFile fails, it only clears buffer.has_file and returns. That leaves a row describing a file that never took the older one's place. The new file is gone, and the older file on disk doesn't match the row. I'll add a pure virtual on Catalogue, implemented in CFileList by calling DeleteOwnFileRow from catalogue_rows.h with the path converted through Cp1251ToUtf8, the same way the other paths reach the database. Deleting only our own row suits this case better than trying to restore the older file's row. Its rows probably went with the registration, and leaving it uncatalogued lets verify report it.

The RecordingCatalogue test double needs the override too, logging a "forget" call. A test should stage over an existing file, make the commit fail, and check that a forget for relative_path follows the update. Whether DeleteOwnFileRow restricts the delete to our CREATER still needs a look.